The signature page still publishes itself through a process-wide global pointer. It is set in the constructor and cleared in the destructor, like the main frame's global that the tests no longer check. Nothing should reach the page through hidden global state. Callers should go through the objects that own it, so page lifetime stays explicit.

Right now the CSignaturePage constructor sets g_pSignaturePage to this. The destructor stops m_reader and then clears the global, but only if it still points to this instance. That guard exists because two pages could overlap and the global would otherwise be cleared while it still points to another live page. Still, any code that reads the global gets a raw pointer with no tie to ownership. The main frame test now checks app.MainFrame() going null after ExitInstance instead of comparing g_pMainFrame, so the same cleanup is underway elsewhere. I would rather delete this global than keep it behind an accessor, because a page is built from PageServices and a parent, and whoever needs it can hold it directly.

The destructor keeps its m_reader.Stop() call. The declaration of g_pSignaturePage probably sits in a header that needs updating too, and I still need to look for remaining readers and rewire them. The page tests should check construction and destruction without relying on the global.